When a user clicks or keys to another tab on a MultiLine page control, the rows of tabs reshuffle and the control paints the intermediate states, which flickers. The control should draw nothing while such a change is asked for and carried out, then paint once after it is done or refused. Single-line tabs should keep painting as they go.

Today SelectByUser asks OnCanChange and OnChanging, then sets selected_tab_, calls UpdateActivePage and Change. It paints throughout. With multi_line_ the rows move so that the active row sits next to the page, so each step can show on screen. I want a counted suspension in the control: SuspendRedraw switches SetRedraw off on the first call, and ResumeRedraw switches it back on when the count drops to zero. The count lets nested or re-entrant changes work. Paint also checks the count and falls back to the plain TCustomControl paint, so no stray paint draws half-shuffled rows.

I suspend only when multi_line_ and Visible(). Every exit has to resume, including a refused change or a disabled tab, so I restructure the early return into one path. A test should check that Redraw() is false inside OnCanChange and OnChange for MultiLine, true for single-line, and true again after both an allowed and a refused click.